The skinned menu bar keeps its own copy of the engine bookkeeping: the engine pointer, its free notification, the skin object name, the cloned skin object and the handling of skin change messages. Other skinned controls do the same work again, and each copy behaves a little differently. The bar should use the same shared skin binding as the rest of the skinned controls. Its content rectangle should be a const query that changes nothing. Its version string should come from one shared place instead of a hard-coded literal.

Today TSeSkinMenuBar stores engine_, skinObject_ (default "MenuBar") and a unique_ptr skinCopy_. SetSkinEngine swaps free notifications, clones the named object from the engine's source, binds the clone and sizes the bar from its "Frame" or "ToolbarFrame" child. WndProc handles CM_SKINCHANGING, CM_SKINCHANGED and CM_SKINOBJECTINVALIDATE by hand. ContentRect is non-const and also calls SetBounds on the frame object, so a query mutates skin state. SkinUsable is a free helper next to the item code. The skinned controls already share TSeSkinBinding, so I am folding this state into a member skin_{*this, L"MenuBar"} rather than keeping a second hand-written version.

After that, SkinEngine, SkinObject, SetSkinObject and SkinCopy forward to the binding. FrameObject relies on skin_.Skinned(). SetSkinEngine updates the items, hands the engine to the binding, sizes the bar from the frame, then calls UpdateOrigin. The destructor no longer has to reset the copy by hand. ContentRect becomes const, matching the new const override in TKsCustomMenuBar, which now derives from TKsCustomControl. It stops pushing bounds onto the frame, so wherever the frame is painted still needs a look to confirm it sets its own bounds. Version returns kSeSkinVersion, as the popup menu and the items also do. Every SkinUsable caller moves to TSeSkinBinding::Usable.

One ordering case needs care. On CM_SKINCHANGING from our own engine, the binding has to drop its copy first, and then the items must be rebound so they also release the old skin's objects. That case is handled before the generic skin_.HandleMessage fallthrough. CM_SKINCHANGED from our engine still rebinds through SetSkinEngine. Tests should check that the bar's height follows the frame, toolbar versus plain. They should check that calling ContentRect leaves the frame unchanged and that a skin change releases the copy without dangling. They should also check that SkinObject changes only take effect at the next binding.